In the single-page check window, a rule that fires several times on one page, such as three images without alt text, should appear as a single row in the findings list. That row should say how many times the problem occurs and on which lines. Activating it should jump to the first occurrence. The per-severity count should still include every occurrence, so the totals stay honest and the list stays short.

The test I am adding loads a page with images on lines 2, 3 and 4 and no alt text on any of them. It expects exactly one "image-alt" entry among the rules in the findings model. That row's message column should end with " (3 times, lines 2, 3, 4)". Its finding's line should be 2, so activation lands on the first occurrence. The count for its severity should be at least 3, because counts must reflect every occurrence and not just the one collapsed row. I use EXPECT_GE because other findings of the same severity may exist on the page.

The site-check side gets similar treatment. Its tests include a report-level finding-groups header, and there is a site test for a repeated broken link showing as one row with its count. So the grouping probably belongs in shared report code that FindingsModel also uses, not in per-model logic. I still need to check how FindingsModel builds its rows and where its counts come from, so that grouping does not shrink the totals. The test should pin three things: the exact suffix wording, the first-line target, and that counts stay ungrouped.